The BER encoder buffer is losing its minimal-lengths mode, the `SetMinimalLengths` switch used for SNMPv3 messages. The write tests still have a case that turns this mode on and checks shortest-form lengths and patched nested items. Once the mode is gone, that case will no longer build. The BER write suite should compile again and describe only the behaviour the buffer still has: lengths always written in long form with at least two bytes, plus the primitive encodings. No stale expectation about a mode that no longer exists should remain.

The test `MinimalLengthsShortenEveryHeaderAndMoveTheContents` wraps `Encode` in a helper that first calls `SetMinimalLengths(true)` on the `CBasicEncodingRulesBuffer`. It then checks a table of cases:
- lengths 5 and 127 come out as one byte, 128 as 0x81 0x80, and 256 as 0x82 0x01 0x00;
- an INTEGER is encoded as 02 01 05;
- nested `BeginItem`/`EndItem` items shrink their headers and move the contents up;
- a 200-byte OCTET STRING begun with a size hint of 1172 ends up with the header 04 81 C8.

All of this depends on the mode existing. With the switch gone from the buffer, the whole test has to go.

I considered rewriting the cases with long-form expectations instead of deleting them. That adds little. `LengthsAreAlwaysLongFormWithAtLeastTwoBytes` already pins the long-form header (for example 0x82 0x00 0x05 for `WriteHeader(5, 0)`), and `OtherPrimitives` covers the primitive writers. Only the size-hint overload of `BeginItem` may lose its only caller in this file. Whether that overload survives in the buffer, and whether any other test still covers it, needs a look. The `std::function` use in this file may also become unused, and the include should be checked.

Other code still needs checking. Any SNMPv3 encoding path or test that expected shortest-form lengths has to be found and adjusted along with this. In the standard-values tests that change with this, the TimeTicks expectation is built directly as the shortest unsigned contents of `upTime`. A lone zero byte is kept when the value is 0, and a leading 0x00 is inserted when the top byte is 0x80 or more. That form should stay consistent with what the encoder emits for values. After this, the surviving long-form test is what should guard length encoding.